An owning object list can hold the same object more than once. Today, removing one of those references frees the object even though the list still holds it, which leaves a dangling entry. Clearing the list frees the object once per reference, which is a double free. An object held several times should be freed exactly once, and only when the list no longer holds it.

At present, when FOwnsObjects is true, RemoveAt frees the item right after erasing it, whatever else the list holds. The clearing routine swaps FItems into a local vector and then calls FreeItem on every entry. A pointer held twice therefore gets deleted twice on clear. After a remove, the remaining copy points at freed memory. The list allows duplicates, so neither routine can assume it is seeing the last reference. In RemoveAt, after erasing, I check IndexOf(item) and free only when it returns a negative index. That is a linear scan, but removal already does linear work with erase. For clear, calling IndexOf per item would be quadratic, so I track the pointers already freed in an unordered_set. I also skip null entries so the clearing routine never passes null to FreeItem. The swap-first ordering stays as it is, so destructors still see an empty list.

The test adds one object twice with another in between and removes it once. Nothing should be freed yet, and the list should read "b a". Then I add the object again and clear. The count should be exactly two, and it should not change when the list is destroyed.